Several GUI test fixtures each spin their own loop that pumps the wx event loop and sleeps until a condition holds or a deadline passes. The loops differ in sleep interval and in how the deadline is checked. We want one shared way for every test to wait on the event loop, so timing behaviour is uniform and fixable in one place.

FrameTest::waitFor in this fixture sets a 30-second deadline on steady_clock. It then calls wxTheApp->Yield(true) and sleeps 5 ms until done() is true. It returns false once the clock passes the deadline. Other fixtures have near copies of this loop: a runLoopFor that pumps for a fixed span, a dialog hook that sleeps 2 ms, and a desktop test's settle helper. Each copy carries its own small differences in how it checks the deadline, and the dialog hook also in how long it sleeps.

I'll move the loop into a shared helper, runEventLoopUntil, which takes a condition and an optional bound and returns whether the condition came true. That lets waitFor shrink to a single call that keeps the 30-second bound and its comment. Callers that pump for a fixed span pass a condition that never holds. The deadline comparison and the false-on-timeout result need a careful match, because waitFor's callers test that boolean. A test should pin down that waitFor still returns true as soon as the condition holds and false once the bound runs out.